Today a plain transition call carries two frame ranges. One is the pair of numbers the caller passes in. The other is a range taken from the dialog's lists through a run snapshot, and the procedures follow that one, not the call's own numbers. This is confusing and easy to get wrong in tests. A plain call should run exactly over the first and last frames it is given.

At present a PlainCall is built two ways. The helper PlainCall::over(first, last, source) is used for ordinary runs. Tests that care about the real range fill in a RunSnapshot::forRange(a, b) and pass placeholder numbers such as 0, 0 or 0, 2. The test names and comments state this outright: the range "comes from the dialogs lists" and "the call's own numbers are not used". So the first and last on a call mean nothing whenever a snapshot supplies its own range. I want the call's first and last to be the only range. The snapshot should keep only things like the direction, which plainCall still sets through c.snapshot.direction. Construction then becomes plain aggregate or constructor syntax, PlainCall{first, last, source}, and the over factory goes away.

The procedure code that reads the snapshot's range needs checking so it reads the call's fields instead. Every test that used forRange moves to passing those frames directly: stretch, door, wipe, slide, push and alpha-slide. The tests should pin three things. Progress is still the frame number over the whole animation, i / 40 for 41 frames and i / 99 for 100. Frames outside the range stay untouched. Slide offsets count from the range's first frame.